When `velmoractl plist` cannot read a file, it prints a single line on stderr that names the path but gives no reason. That is true whether the file is missing, empty, a broken binary plist, malformed XML or plain text that is not a property list. A user has no clue what to fix or where to look. The line should say what went wrong and where, in the wording CoreFoundation uses, such as a line number or a byte offset. It must still be exactly one line.

Today the data-driven test only checks four things for a file that is not a property list. The tool prints nothing on stdout, stderr holds one newline, and stderr contains the path. The reason is never checked, and the readers have no way to pass one on. The XML and text readers just return an empty value when a step fails. The library is gaining an optional error argument on read, readFile and the per-format readers, with a message ending in " at line N" or " at byte offset N". The parsers record the first, innermost fault, because the outer steps only pass it on. The command-line tool probably still needs a look to make sure it appends that message to its one line.

In the test I add a `reason` column and assert that stderr contains it. I use QVERIFY2 with the stderr bytes so that a failure shows what was actually printed. Each row pins one source of failure:
- a missing file gives "no such file";
- text that is not a plist gives "Expected ';' or '=' after key at line 1";
- a truncated "bplist00" header gives a byte offset of 10;
- an empty file gives a zero-length message.

I also add a new XML row, a dict whose key has no value. It checks the line count in XML, which should land at line 4 where `</dict>` sits, not at the key.

The existing checks stay as they are, above all the one-line count. The reasons must not add newlines of their own. The expected strings are substrings, so the tool is free to format the path and reason around them.